A MOSFET model card with `level=9` does not get its own device today. The deck treats 9 as an unknown level, binds MOS1 in its place and warns "invalid level 9 … level 1 used". Level 9 is the reference simulator's modified level 3. Decks written for it should bind a level-9 device, MOS9, and simulate with level 3's equations instead of quietly falling back to level 1. An unknown level should still fall back to level 1 with a warning.

The deck test in `MosfetLevels` maps each `.model m nmos` level string to the device name the kernel is asked for. It covers levels 1 through 7 and a parenthesised `LEVEL = 6`, and it uses `level=9` as its example of an unknown level. That case expects a MOS1 binding and the message "invalid level 9 for MOSFET model m: level 1 used". The level table behind `modeldevice` therefore has no entry for 9. On the engine side I am registering `mos9kind` as "MOS9", built from the level 3 Mosfet. It follows level 3 where the reference departs from it: the SCALE option, the under-a-micrometre check on geometry, and flicker noise over M. Separate equations would buy nothing. The deck only needs to map level 9 to "MOS9", and the comment on `modeldevice` should list 9 MOS9 alongside the other levels.

In the test, I add `{ "level=9", "MOS9" }` to the table of cases. The unknown-level example now needs a level that stays unassigned. The updated comment also names 14 and 54 for BSIM4, and the SOI card tests use 10 and 58, so I pick 11. The test then pins "invalid level 11 for MOSFET model m: level 1 used" with `newModel(MOS1, m)`. The `level=x` message and its line number stay as they are. The first loop proves the deck asks for MOS9 by name.